The new barcode-label forms need a product search grid. That grid should offer the same searchable product columns as the rest of the application: the name in three languages, article number, code and product code, then maker, measures, colour and the active/new flags. Today no shared definition of that column set exists, so each form would have to repeat it and the copies could drift apart.

This header already shares the product picker grid's columns through productGridColumns, and the field row above the lists through addProductFieldRow. The product searches need a different and wider layout, so I am adding a sibling function, productSearchColumns, next to those two. Putting it in a new header would scatter the product-grid definitions, and widening productGridColumns would change the pickers that already use it. The function returns 13 columns, with the six search fields first: MEGN, AMEGN, NMEGN, CIKKSZ, KODSZ, TKODSZ. After them come GYART, the three measures, SZIN, AKTIV and UJ.

I keep the layout in a small table of field, title, width and a centred flag. The measures and flags get centred cell and title alignment, and the first column is tinted with the tooltip background. A test should check the count of 13, the field order, the centring, and that only the first column is coloured. The file's opening comment also needs to mention the searches. The new barcode forms registered in the form factory are probably the callers, but that still needs a look.